Today the Python session checks every ingested row against the schema before the engine sees it, copying the engine's coercion and null rules. A table insert should instead go straight to the engine. The engine should check, convert and refuse rows itself, so that only one set of rules exists.

Right now `ValueColumn::into_store_column` takes the field type and the nullable flag. If the field is nullable and there are no nulls, it fills a validity vector with ones. If the field is not nullable and a null is present, it calls `invariant_broken`. This works only because the session has already run `first_refused_row`, which repeats the engine's coerce logic and its null check. Since the engine now does that check and the conversion inside `insert_table`, the column that reaches it may not yet be of the field's variant, and may hold nulls that the engine will report as a refusal. So the conversion from the value column must not judge the column. It should hand over what it holds: cells of its own variant, and validity only when a row is null.

I am renaming the function to `into_column` and giving it only the `FieldKind` to use when the column is all nulls. The `decs()` accessor is no longer needed. The engine now decides where validity is kept, so the session's callers must change too. Tests should cover the following: an all-null column taking the given kind; a non-nullable field with a null being refused by the engine instead of aborting; and a refusal leaving the store as it was.